The game's screens can only be shown in their designed colours, and some players cannot read them well. In the designed colours, a ruled-out formula is grey and a Combat player who may not buzz in stands on light grey, so the meaning rests on colour alone. Players need a way, from the Settings menu next to Language, to switch between the designed colours and a high-contrast look. The choice should be remembered per computer, like the screen size, and every screen's menu should show the look that is in use.

The menu bar builds its Settings menu from the screen-size entries and then the Language submenu. Language is an exclusive action group whose checked entry comes from show_language_choice, and whose captions are recorded in captions_ so that redo_captions can retranslate them. I want a Look submenu right below Language, with two exclusive choices, Designed and High contrast. I am copying the Language pattern: a QActionGroup of checkable actions, each holding the Look as its int data. Each caption is pushed into captions_ so that a change of language redoes it too. Each action gets an object name built from look_word, which tests can find.

Triggering a choice calls choose_look. That, and look_in_use, probably live in the look header that the file now includes, and they keep the setting per computer. The subtle case is that each screen has its own GameMenuBar. If another screen switches the look, this menu's check mark goes stale. Rather than wiring a notification across bars, I refresh the checks in aboutToShow, which is cheap and always right when the menu opens. I also call show_look_choice once while building the menu, so the initial state is right.

The rendering side changes elsewhere. Board controls strike out what is ruled out, shapes and pictures get contrast colours, and the rank ladder and trend sparkline follow the look. The new look_menu accessor lets tests reach the menu. A test should check that the Look menu sits in Settings after Language and that exactly one entry is checked, matching look_in_use. It should check that choosing an entry changes the look, and that another bar's menu shows the new choice when it is opened.